When the server's media index holds an entry whose name contains a NUL character, which another writer can leave behind, merging the local media journal into it gets stuck. The journal is never applied and never cleared. The merge should go through instead. It should drop the unusable entry together with its checksum, permission and size, keep every other entry, apply the journaled additions, and remove the journal.

My probable reading is this: JournalMerge::mergeMedia reads the four parallel lists (FILEPATH, FILECHK, FILEPATHPERMISSION, FILESIZE), applies the journal's AJOUTER lines and writes the index back. The program's own parameter writer refuses a NUL, so the write-back fails and the merge reports failure. The journal then stays on disk, and every later attempt hits the same entry. Nothing in the program can repair the index, since it was written from outside. Rejecting the whole file would lose the good entries, and escaping the NUL would keep a name that no local file can match. So I drop the bad entry while reading, at the same position in all four lists, so they stay aligned. This matches how the media library and the login path are also being taught to skip such entries. I still need to confirm which plain-name check the merge should share with them.

The test writes the index with writeForeignParams from the sync ParamFixture.h, because the normal writer cannot produce a NUL, so the test file now includes that header. The fixture holds one good entry, one NUL entry in second place, and a journal adding IMAGE/b.png. The test pins that mergeMedia returns true and that each list ends exactly as the good entry followed by the added one: "IMAGE/a.png|IMAGE/b.png", "AAA|BBB", "Hall|Hall", "10|20". That proves the dropped slot is removed in step across all four lists. Finally, the journal file must be gone.